Loading the current staff settings (SOSC) works only when the key names the exact staff, measure and position where a settings record was stored. Any other point on a staff finds nothing. A load at any point of a staff should instead return the settings in force there: those of the last change at or before that point on the same staff. The caller's key should come back unchanged. This matters because the settings are stored only where they change, so most points have no record of their own.

Right now LoadEData looks every tag other than kTupletTag up with store->Find and the exact key. For most tags that is correct. SOSC records are kept only at measure 1, position 0 of each staff and wherever a transposition changes, so an exact lookup misses nearly every point a caller would ask about. The store now orders staff points by staff, then measure, then the signed position, and it offers FindAtOrBefore, which takes the nearest record at or before the key and rejects one that belongs to another staff. I route kCurrentStaffSpec to that lookup and leave every other tag but kTupletTag on Find. I don't add a per-point record, because that would defeat storing only the changes.

The key stays as the caller gave it, so the header comment should say so. After this lookup the body goes through the same path as any other record: the capacity check, the copy and the size word. A point before a staff's first record gives 0, just as a missing record does. Tests should load at a point between two changes, exactly at a change, in a later measure and on a staff with no records, and check that a size-only query reports the length of the record in force.